Keyword replace writes the new names over rows even if another program has changed or deleted them since the plan was read. The preview then misleads the operator. Any row no longer holding the previewed name should be left untouched, and the operator should get an error.

Today KeywordReplace prepares "UPDATE table SET name=? WHERE rowid=?" and runs it once for each planned Change, binding only newName and the rowid. If a server process renamed or deleted the row after the preview was built, the statement still overwrites the row, or silently touches nothing. Either way the operator approved a change against a stale old value. Re-reading every row before the loop, the way the renumbering path compares stored values, would cost a second query per row. Folding the check into the UPDATE is cheaper. I'll add "AND name IS ?3" bound to c.oldName. IS rather than = keeps a NULL name comparable. After each execute, db->changes() != 1 means the row is gone or differs, so I throw an AppError saying it was changed or deleted by another program.

That error goes through the existing catch, so the rows before it stay renamed, just as when the table refuses a row. A test should edit one row's name from inside the confirm callback. It should then check that the rows before it are renamed, that row keeps the server's value, the rows after it are untouched, and the error contains "已被其他程序修改或删除".